Confirming the update options restarts the periodic update-check countdown each time, even when nothing relevant changed. Reopening and confirming the settings therefore keeps pushing the next check further out. Confirming should neither delay nor hurry a check that is already scheduled.

Update_Timer_State currently calls Timer_Update->start() whenever both Enable_Internet and Enable_Update are set. QTimer::start() on an active timer restarts it, so every call throws away the elapsed countdown. The original comment only cared that a newly started timer keeps its current interval, so the first check stays the first. It did not consider a timer that is already running. Since this function probably runs on each options confirmation, frequent confirmations can starve the check indefinitely.

The fix is to stop the timer when either option is off, and otherwise start it only if isActive() is false. A stopped timer still starts with whatever interval it holds, which keeps the first/later distinction that setUpdateIntervals probably manages. I could instead remember the remaining time and restart with it, but skipping the restart is simpler and exact. A test should confirm that calling the function twice while enabled leaves remainingTime unchanged, apart from elapsed time. It should also confirm that disabling stops the timer and re-enabling starts it again.